The facility window can only run one kind of series: it stores a whole palette file into every unit in the rooms. Sometimes a facility needs a single value corrected in every unit, such as the Menu phone number or the installation month, while each unit keeps its own priorities, phone numbers and serial. Today that forces a palette that overwrites everything. The window should also offer a series that changes only the fields the user picks. Each unit keeps everything else it holds, and a unit that already holds the new values is left alone. It must stay usable from the keyboard and with a screen reader.

Right now the window assumes one kind of series. The setup area holds the palette row and the rooms field, and refreshPlan always calls makeFacilityPlan with chosenPalette(). The constructor sets a fixed prompt, "Choose the palette and the rooms, then Start." startSeries fills a SeriesRequest with the palette and journal, prepares the series, and unless the palette is refused always calls rememberPalette on the palette combo. There is no way to say "keep each unit's own values and touch only these two fields". The plan builder has already been split so that makeFacilityPlan checks the rooms and then hands a request to planStart, and planStart now carries prepared.setup.changes into plan.changes. What is missing is the window side.

I'll add two widgets. The first is a choice between storing a palette and changing chosen fields, which goes at the top of the setup area. The second is a picker for fields and their new values, which sits under the choices with a stretch factor so its list can grow. In change mode refreshPlan calls makeChangePlan with the picker's chosen fields instead of makeFacilityPlan. The rooms field is shared by both kinds, so rooms parsing stays in one place. I won't overload the palette combo with a pseudo-palette built from the picked fields. That would bypass the existing path where the green area is filled from each unit, and it would write a made-up path into the remembered palettes. So startSeries copies planned_.changes into request.changes and only remembers the palette when that list is empty.

Switching kinds happens in one routine, showSeriesKind. It hides the palette label, combo and button as one row (paletteRow_), shows the picker in their place, sets the prompt for the kind, and replans. The constructor calls it at the end, which replaces the fixed prompt. The prompt only changes when no series is running, so a switch cannot overwrite a running series' instruction. Disabled-while-running has to cover the two new widgets as well, so they join the list in refreshButtons.

Keyboard and screen reader users need care. If focus sits on a widget that is about to be hidden, it would be lost. So before the row is hidden, I check whether the focus widget is in paletteRow_ or inside the picker. If it is, I move focus to the radio button of the kind now chosen. showFacility should focus the picker's list in change mode and the palette combo otherwise. The tab chain has to follow the visual order. The kind's buttons come first, followed by the existing order, and the picker's parts are inserted just before the plan text, which puts them right after the rooms row. Inserting each part at indexOf(plan_) in turn keeps the picker's own order.

Other code has to change with it. The header needs the new members, the accessors seriesKind() and changeFields() for tests, and the showSeriesKind declaration. SeriesRequest needs a changes field, and the series preparation and storing probably need to honor it by reading each unit before writing. That still needs a look.

A line test should pin down the whole behavior. Pick "Change only chosen fields", choose the Menu phone number as 0455 and the installation month as JULY, and run rooms 0101-0103, where each unit holds its own priority, phone, serial, menu and month. Each stored unit must keep its own other values and get only the two new ones. Room 0103 already holds 0455 and month 7, so it must not be stored at all. The test should also check that Start is enabled once the fields and rooms are chosen.